With `batch --replace` into an output folder, the run can write over one of its own input messages. This happens when INDIR lies inside OUTDIR's tree: with `out/sub out --recursive --replace`, the output of out/sub/sub/a.xml is written to out/sub/a.xml, which is itself a message. It also happens when a link in OUTDIR points at a message. In either case that message is replaced by another message's output, or by its own output before it is read, and it is lost. Such a run should be refused with a usage error, and nothing should be written.

Today `BatchRunner::run` with `--replace` and an output folder goes straight to staging. The only protection for inputs is in `rest.keep`: when the folders differ, it collects the identity (`OutputFolder::idOf`) of every input file so that files left over in the output folder are not discarded. Nothing checks whether an output name resolves to one of those inputs. The writes then replace a message before, or after, it has been read. In both cases the cause is that two different paths reach the same file, so comparing names would not catch it. Comparing file identities does.

So before anything is staged, and only when replacing into an output folder, I build a map from the identity of each input to its relative name. I drop the zero identity, which presumably marks a path that could not be resolved, so missing files don't match each other. Then for each file I look up the identity of `outputFolder + "/" + file`. On a hit I throw `QuarnOptions::UsageError` that names the file, the message it would replace, and the output path, so the run ends with status 2. Doing this before the staging decision is what guarantees nothing is written. The map also serves `rest.keep`, so I insert its keys there rather than calling `idOf` on every input a second time. When the map is empty the old loop still runs, so an identity of zero still goes into `keep` as it did before.

Split has the same hazard: the input itself may sit in OUTDIR under a record's name, or a link may point to it. I add the matching per-record check there. The tests should cover the nested recursive case, a symlink in OUTDIR to an input, and the symlink case again with `--sync-each`. Each should assert status 2, the "would be written over the message" text, and an unchanged tree, including permissions and contents.